Band limits and channel frequencies are stored as plain doubles in MHz and as nine-digit record strings. Arithmetic on them drifts, for example the 25 kHz steps of the band templates. These values should be exact whole-unit frequencies, so that limits and channels compare and step without rounding error. The UI tests have to keep checking the limits in MHz.

ModelIdentity's RxLow, RxHigh, TxLow and TxHigh are doubles in MHz today. The template writer adds 0.025 MHz steps to a double middle-of-band and formats the result into a record string. The data-set tests parse RxFreq back with std::stod and divide by 100000. Binary doubles cannot hold values like 489.995 or 145.9975 exactly, so every step or sum can drift. I'm making the limits a Frequency held in integer units, with MHz() for display and comparison. Channel RxFreq becomes a field built from a record string and read back with Record() or Value().

In this Qt test file, only the identity-limit comparisons need to change. QCOMPARE on TxLow and TxHigh now compares a Frequency against a double, which no longer matches. So I compare TxLow.MHz() and TxHigh.MHz() against the expected doubles instead. The expected values stay as they are, such as 489.995. That works only if MHz() turns the integer units back into a double close to the one the literal gives, which the fuzzy double compare in QCOMPARE should tolerate. The tests should go on pinning the band code, the band text, the Tx limits after a band switch, and the unchanged 489.995 upper limit when the band question is cancelled.